During migration, the earlier installation's Access database is opened with full write access, so reading from it can still alter the file. The old installation's database must be opened for reading only during migration, so its data files are left exactly as they were.

Right now AccessADOClass::OpenConnection builds the Jet connection text from the provider, the full path and the database password. Nothing in it restricts the access mode, so every open uses the provider's default mode. The migration code has its own connection builder with the same gap, and exportTable uses it on the earlier installation's database. I want a read-only option on both paths. For the class, I am adding a setter next to UserName and Password, backed by a readOnly_ member that defaults to false, so existing callers keep their current behaviour. When the option is set, "Mode=Read;" is appended to the connection text.

In the migration helpers, I am making the connection builder public with a readOnly argument. Export passes true and import passes false, because import has to write into the new database. Call sites that open the old installation through AccessADOClass probably still need a look, so that the setter is actually used there. A test should check the exact connection text with and without the flag, and confirm that write operations on a read-only connection fail.